Several test fixtures each redirect the launcher log by hand. They save and restore its path, and sometimes its prefix and level, then read a private file back. The copies have drifted: the fake-browser fixture saves and restores only the path. I want every fixture to capture the launcher log one shared way, so each test sees its own clean log and leaves the global logger as it found it.

Right now FakeBrowsers points launcherLog().path at folder_/zemlauncher.log in its constructor and restores only the path in its destructor. Its log() reads that file back. The command-line and digest fixtures repeat the same dance with path, prefix and level, and the digest test even wipes the log by writing an empty string straight to the file. The existing CapturedLog helper already saves and restores all three settings and clears the prefix, but it always forces level 10, so the fixtures that need another level cannot use it. I give CapturedLog a level argument that defaults to 10, so current users keep their behaviour. I also give it a clear() to replace the direct file wipe, and I delete copying so two copies can never both restore the logger.

For FakeBrowsers I pass launcherLog().level, which keeps whatever level the test run already has instead of switching to 10. The prefix will now be cleared where it was left alone before. Any log() assertions that expect a prefixed line probably need a look. The destructor still writes the done file in its body before the members are destroyed. The existing browser, command-line and digest tests should pass unchanged against the captured log.